Clicking a ROM in the file list to show its snapshot is slow in a large folder, and slowest when no snapshot exists. The BMP spelling and then the JPG spelling each get their own case-insensitive search of the folder. The snapshot lookup should read the folder at most once for all the spellings and still pick the same file as before.

Right now refreshSnapshot loops over "BMP" then "JPG" and calls resolveExisting on each joined path. Whenever the name as spelt is missing, resolveExisting compares every entry of the folder ignoring case, so a ROM with no snapshot costs two full readings. That is probably the worst case in a big ROM folder. I could cache listings inside DosFs, but then I would have to invalidate the cache. It is simpler to give DosFs a resolveFirstIn(folder, names, accept) that tries the names in order. It checks the exact spelling first. On the first miss it reads the folder once and records, for that name and every later one, the first entry ignoring case by lessIgnoreCase, the same choice matchEntry makes. The accept callback lets the caller load the picture, so a file that fails to load falls through to the next name.

Some inputs should just use the old one-by-one resolveExisting path: an identity drive mapping, and names that are empty, ".", "..", or contain a slash or backslash. A missing folder returns nullopt. refreshSnapshot gets rewritten around the new call. The test should check that the result equals the one-by-one lookup for these cases: no match, exact and other-case hits, only the second name, several case variants, refused candidates, and a folder with the snapshot's name. The benchmark also gets a line for this path.